When a Reson raw log file is open, its record list stretches and shrinks as the window is resized. The list should keep a fixed width whatever the window size, as it should for a text log, so the detail pane gets the remaining space and the layout stays predictable.

Right now the raw entry in RegisterDaskelFormats pairs DocumentOf<CRawDaskelDoc>() with the shared BaseView, just like xtf and all. The view core has no way to say its list width is fixed. So RecordView lets the list follow the splitter or window like every other format. I want the view core to report a fixed list width. The base returns 0, and RecordView calls setFixedWidth only when the value is positive, so other formats are untouched. The raw format then gets its own document and view factories, MakeRawDocument and MakeRawView, from a new raw_format.h, following the pattern s7k_format.h already sets. The raw view core overrides the width. I prefer this to special-casing the format id inside RecordView or adding a field to the registry entry, because the width belongs with the view's other list settings next to Columns.

The raw view still has to render records the same way as before. A test should open a one-line .raw file and check that the pane starts with "372 Elevation Data". Then it should resize the subwindow to several sizes, small and large, and confirm the list stays at 300 pixels each time.